Startup is slowed because the first widget's accessibility setup waits on the main thread while the session bus is found, or while something tries to start one when there is none. That costs milliseconds before the window appears. The bus connection should be ready earlier, off the main thread, so the first window shows sooner.

StartWarmUp already runs startup work on side threads: fonts, MIME type descriptions read through QMimeDatabase, and the program icon. Each has its own std::thread member, and finish() joins whichever of them is joinable. The session bus is not warmed. So when the first widget brings up accessibility, it waits on the main thread to find the bus, or to try to start one. I want a fourth thread, m_bus, that only calls QDBusConnection::sessionBus() and throws the result away. I will add it to the list finish() joins, and declare it in the header next to the others.

main() should start it right after QApplication is built and before readTypes. The connection probably needs the application object to exist first, and starting the bus early gives it the most time to overlap with later work. If there is no bus, the thread only spends the failed attempt off the main thread. A test should check that finish() still joins every thread, including the bus thread when it was never started.